Tests have no way to make a map agent die abruptly, the way a crash would, while the owning object stays alive. That is needed to check how the system handles an agent that vanishes and leaves its view file behind. After such a death, later requests to the agent must not touch dead pipes.

Right now a MapAgent's child process ends only in the destructor. It polls waitpid with WNOHANG, up to 200 times at 10 ms intervals, then sends SIGKILL and reaps the child. There is no way to simulate a crash mid-test. I'm adding a member function kill() that sends SIGKILL at once, reaps the child with a blocking waitpid, and marks pid as -1. I'm not reusing the destructor path, because the graceful wait would let the agent clean up. I want no destructor or cleanup to run on the agent side, so its view file stays on disk. The member function hides the global kill, so the destructor's call becomes ::kill. The destructor needs a check that it is safe after kill(), probably through its pid test.

kill() also closes both FILE streams. Every request was already flushed, so closing drops nothing. It then nulls them, and ask() returns an empty string when input is null instead of writing to a closed stream. readLine and anything else that touches output probably need a look for the null case. A test should kill an agent and assert three things: its view file remains, ask() returns empty, and destruction afterwards does not block or double-reap. Calling kill() twice should be a harmless no-op.